Writing a voice database is slow because the writer encodes each unit one at a time. Setting up a Vorbis stream for each unit costs more than encoding it. Callers need to hand over many units and have them encoded in parallel. The output file must stay byte-identical to one-at-a-time adding, and a refused unit must still be named clearly.

Right now add_unit checks the options and validates frame counts, sample counts and ordered frame ends. It then runs voxwriter_encoder_unit, checks the packet size against its limit, scrambles the packets if needed and appends the result to units_. Any failure goes through fail() on the spot, so this work can't be shared across threads. My plan is to move validation and encoding into a const make_unit that returns the refusal text instead of setting error state. Then add_units can run it on up to `jobs` threads, each pulling the next index from an atomic counter. Each result goes into its own slot of a pre-sized vector, so the threads don't contend. add_unit becomes a batch of one with jobs of 1, which keeps a single code path.

When the work is done, I report the first refusal in input order and add nothing from that batch, so one bad unit doesn't leave the writer half-filled. Unit numbers have to be worked out before encoding, as first plus index, so the error names the right unit. I'm assuming the shared encoder state can be read safely from several threads, and that needs checking. The recording code that calls this should gather each take's units and add them in one call with o.jobs. It then compares the returned first number against the packer's.

Tests should pin down three things. Batched output must be byte-identical to unit-by-unit output for the raw, vorbis and scrambled codecs. A refusal must be numbered by its global position. After a refusal the unit count must be unchanged, and the writer must still accept later batches.